The test that checks that folder-name stamps keep English month names and the twelve-hour clock under a foreign locale proves nothing on most build machines. It asks for de_DE.UTF-8 without checking that the locale is there. When the locale is missing, the switch fails quietly, the test runs in the C locale and passes trivially. I want the test to really run under German month names whenever the machine can give it that locale, compiled from the locale sources if need be. When it cannot, the test should say it was skipped and why, not pass. The locale must also be reset even if an assertion fails.

Right now StampsUseTheTwelveHourClockAndEnglishNames calls setlocale(LC_TIME, "de_DE.UTF-8") and ignores the result. It resets LC_TIME to "C" only at the end of the test body. On a minimal Debian image, or in CI without generated locales, the call returns null, and every expectation runs in the C locale, where English names come for free. The test guards nothing there. The closing reset is also fragile, because GTEST_SKIP or an early return would leave LC_TIME German for the next tests.

I'll wrap this in a small RAII helper in the anonymous namespace. Its destructor puts LC_TIME back to "C". If a non-empty pointer from setlocale were enough, a locale could exist but give no German names, so I check nl_langinfo(ABMON_3) for the UTF-8 bytes of "Mär". If the system has no such locale, I compile one with localedef -i de_DE -f UTF-8 into a TempDir, set LOCPATH to that directory and try again. localedef exits with 1 when it only has warnings, so I don't judge success by its status. The ABMON_3 check after the second try is what counts. I use posix_spawnp instead of system() so the target path needs no shell quoting. If spawning fails, for example because localedef isn't installed, the helper stays inactive.

LOCPATH is process-wide, so I unset it in the destructor, but only if I set it. I also restore LC_TIME before the TempDir member is destroyed. The destructor body runs before member destructors, so that order holds. If setenv for LOCPATH comes after the spawn, the child never sees it, which doesn't matter. The skip message should name both the locale and the package "locales" so someone reading CI output knows what to install. The helper's comment points to tools/install-deps.sh. Whether that script already installs "locales" still needs a look.

The test itself keeps its cases unchanged. It skips when the helper is inactive, and the final manual reset goes away. What it must pin down: under a confirmed German LC_TIME, FormatStamp still gives the English, twelve-hour strings for both SingleFile and MultipleFiles.